The 65535-entry limit for archives written without Zip64 is a private constant inside the archive writer. Callers that must decide before writing whether an archive will need Zip64 cannot see that limit. The limit should be shared, so that callers and the writer check against the same number.

Right now CloseArchive refuses a Zip64-disabled archive when files_.size() exceeds kZip32MaxEntries, which is 0xFFFF and lives in the anonymous namespace of this source file. The header comment on TZip64Mode already names "more than 65535 entries" as a reason to refuse. A caller that wants to choose Auto or Disabled ahead of time has to hard-code that number again. I'm moving the value into the header, next to TZip64Mode, as an inline constexpr ZipMaxEntriesWithoutZip64, so there is one definition.

I'll drop the local kZip32MaxEntries and compare against the public name. The comparison stays strictly greater-than, so exactly 65535 entries are still accepted without Zip64. kZip32Limit stays local, since it describes byte sizes, not entry counts. Any other code that repeats 0xFFFF for entry counts probably should switch to the shared name and still needs a look. A test should pin down the boundary: 65535 entries close without error, and 65536 entries raise EZipError naming the file count.